In the integer build, the change-of-order entry point takes a dump argument but ignores it. Nobody can get at the multiplication matrix by the last variable that the engine builds for a zero-dimensional basis, so it cannot be checked or fed to outside tools. A nonzero dump should write that matrix to a file and report where it went, or why it could not be written.

Today the header comment on lib_fast_chg_order says the dump argument is unused. The prime-field build refuses the call outright. The engine can already compute the matrix of multiplication by one variable (compute_C_Mult_by_xi) and write it out (dump_Mult_Matrix). The library simply never calls either. I'll expose this as its own function, lib_dump_mult_matrix, available only under QUOR_INT, rather than burying it inside the order change. That way the dump can be requested on its own, and lib_fast_chg_order can delegate to it when dump is nonzero. Its comment must then describe the new behaviour: the file "/tmp/fmat<pid>", one binary matrix per working prime.

The failure cases matter. The basis may not be zero-dimensional, a leading coefficient may vanish modulo a prime of the block, or the file may not be writable. Each should print a message on the diagnostic stream and change nothing else. A test should check that a zero-dimensional basis yields the file and the "Matrix of x<n> written" message, and that a positive-dimensional basis prints the refusal and leaves the output untouched.